Once a curve fit starts in the analysis window, there is no way to stop it. The fit button stays disabled until the fit ends. Opening another curve meanwhile does not stop the old fit either: its result is only thrown away when it finally finishes. With a slow or stuck fit, the user just has to wait.

I want a visible way to abort a running fit. Loading a new curve should drop the old fit at once. Pressing fit again should replace the running fit rather than being refused. Tests should be able to substitute a slow or failing fit that honours a stop request.

Today `TAnalysisForm` holds a `FitRunner` by value, constructed with `this`. `FitButtonClick` returns early when `fitRunner_.busy()`. `updateFitButton` keeps `FitButton` disabled while `BusyBar` is visible, and `setBusy` calls it every time the busy state flips. So "one fit at a time" is enforced by refusing input rather than by managing the running fit. When `curveChanged` fires during a fit, nothing stops the worker. The generation captured in the callback lets `fitFinished` ignore the stale result, but the bar, the busy cursor and the worker stay until the old fit completes. Tests slow the fit down by overwriting a public `fitter` member on the runner, and that fitter cannot see any stop request.

The root need is cancellation, and it has to reach the fitting function itself. I am moving the runner to a `std::unique_ptr<FitRunner>` built with `std::make_unique<FitRunner>()`, with a `replaceFitRunner` that tests and benchmarks can call while no fit runs. The fit function it wraps takes a request (curves, S, T) and a `std::stop_token`. This is cleaner than patching a field on a live runner. A held test fit can then poll `stop_requested()` and end promptly when told, instead of relying on a shared_ptr deleter to release it when the test ends. The call site therefore passes `{{curve}, S, T}` as one request. Whether the runner's constructor and `cancel()` really work this way on the runner side still needs a look when I touch it.

In the window, a "中止" button goes into the status bar next to `BusyBar` and starts hidden. `setBusy` shows and hides it together with the bar, and no longer calls `updateFitButton`. `updateFitButton` drops the `BusyBar->isHidden()` condition, so the fit button is enabled whenever a curve is loaded. Pressing it during a fit just calls `start` again, and the newest press wins. I rely on the runner to supersede the previous job, and the generation check in `fitFinished` stays as a second guard.

Clicking "中止" cancels the runner and calls `setBusy(false)`. Only after that does it show "当てはめを中止しました", because leaving the busy state clears the status message and would otherwise wipe the notice. `curveChanged` cancels and calls `setBusy(false)` only when the runner is busy, so ordinary edits do not touch the status bar.

One subtlety is the busy timer on a superseding press. If the bar is already showing, restarting the single-shot timer adds nothing: the new fit is already being shown as busy. So I start it only when `BusyBar->isHidden()`. On a first press the 250 ms grace still applies, so short fits show nothing. The timeout lambda now goes through `fitRunner_->busy()`, which also covers a runner swapped in by `replaceFitRunner`. In the header, the `CancelFitButton` pointer and the `CancelFitButtonClick` handler are declared, and `fitRunner()` returns `*fitRunner_`.

The tests should pin down several things. A held fit shows `BusyBar` and `CancelFitButton` after the delay, and the fit button no longer reads as disabled. Opening another curve during a held fit hides the bar immediately, and the held fit observes its stop request. Clicking cancel hides both widgets and leaves the abort message. The error test moves to the replaceable runner and still shows the error text unchanged. It would also be worth checking that a second press during a running fit ends with the newer fit's result.